Facts about each output type are spread across the code. Which writer saves a format lives in its own enum next to the save code, and the per-format differences (grey rather than palette at 8 bits, 5-5-5 at 16 bits, icon size limits, mipmaps) are hard-coded as extension string comparisons such as `== "ico"`. The About box hard-codes "23 formats". Adding or changing a format means hunting these down, and the About text can drift from the real list. The catalogue should be the one place that says how each output type is written and what sets it apart.

Today the catalogue header defines a `Writer` enum with only FreeImage and DevIL, and each `OutputFormat` carries a `writer`. The real writer choice is made elsewhere: the save code has its own `SaveRoute` enum with FreeImage, DevIL, ExactBmp, JpegXr, Pfm and Png, and `save_route(ext, depth, settings)` picks among them. Format-specific behaviour is keyed off literal extensions, for example `limit_icon_size` checking `plan.output_extension != "ico"`. The catalogue comment also pins the count at 23, and the About dialog repeats that number as a literal.

I'll move `SaveRoute` into the catalogue header, replacing `Writer`, and have the save header include the catalogue rather than define its own copy. Each entry then records its actual route: jxr goes to JpegXr, pfm to Pfm, png to Png. ExactBmp is depth- and setting-dependent, so bmp keeps FreeImage as its entry and `save_route` still decides at save time. For the differences I'll add a small bitmask of quirks with a defaulted `quirks` field, so most entries need no change. Flags combine on one entry, such as ico with both 5-5-5 and the icon canvas, where separate bools would be clumsier. A `has()` helper and a free `has_quirk(extension, quirk)` that returns false for an unknown extension let callers like `limit_icon_size` drop their string comparisons. About then counts `output_catalogue().size()`, and the header stops stating 23.

Other callers that test for jpg, tga, ico, dds and similar extensions probably still need converting, and `save_route` should be checked against the routes now stored in the entries. Tests should pin `has_quirk` for every flagged entry, false for an unknown extension, each entry's route, and that the About text matches the catalogue size.